The mail checker's main window handles two common situations poorly. With no mailbox configured, pressing Check Now should not try to connect at all. The window title and the tray tooltip should both read "Tarnwick - no mailbox set up: choose Configuration", and no error box should appear. A single failed connection, such as a brief network drop, should not bring up the "Tarnwick Error" box right away or turn checking off. The app should quietly try once more after a short delay. Only a second fault in a row should show the box and disable checking.

The main window's check path probably reports a connect failure on the first try. It shows the "Tarnwick Error" box and clears m_enabled, so one passing fault turns checking off. It probably also attempts a connection even when m_MailServer in the account is empty. That produces an error box where the real problem is only a missing configuration.

I plan to handle the empty-server case before any network work. m_busy stays 0, and the window text and tray tip both get the same hint to choose Configuration. For failures, I want a small retry helper owned by the dialog as m_retry, with a settable delay through SetRetryDelayMs so tests don't wait long. On the first failure, the window goes idle and a timer is scheduled. The retry must reread m_account.m_MailServer at fire time, not a captured copy, because the test changes the address between the failure and the retry. A success resets the fault count. A second consecutive failure shows the box and sets m_enabled to 0. The code should not retry in a loop, since one extra try covers transient drops without hiding a real outage. I still need to check whether the periodic timer path shares this logic, and whether a manual Check Now during a pending retry should cancel it.

The test should pin down several things. Without a mailbox, no box appears and m_busy stays 0. The first failure leaves the window idle with no box. The retry reaches the server exactly once and shows "You have 2 messages waiting." with checking still enabled. Two failures in a row produce the error caption and disable checking.